Every call to write_number with a small digit count currently pays a full function call just to learn that the value is not a small integer, and most values are not. Formatting speed matters here. The non-integer case should cost no call, and the output must stay byte-for-byte the same.

Today write_number calls write_integer whenever digits is within significand_text_digit_limit. Only inside that out-of-line function does it decode the exponent, check that 0 <= e <= 26, and check that no fraction bit would be shifted out. For the common non-integer value, that whole call exists only to return false before we reach significand_of. My plan is to split write_integer in two. The bit test becomes an inline small_integer_value in the header, working on the high_half and low_half of the pattern. The digit writing becomes write_small_integer, which takes v and a negative flag. write_number then runs the inline test itself and calls out only when v really is an integer.

Because write_small_integer takes a plain bool, the sign now comes from bits >> 63 and no longer from high >> 31. I keep write_integer as a thin wrapper so any other caller keeps working. Those callers still need a look to decide if they should use the split form.

Tests should pin down several cases:
- integer results at e = 20 and e = 21, on either side of the split between the two branches
- v near 10^8 and near the powers_of_ten bound
- digits 1 and 2
- negative integers
- non-integers that fall through to significand_of